Converting an animated GIF on the command line keeps only a single frame, and the user is not told. When the output is also a GIF, every frame should come through with its timing and looping. For any other output format, the user should be warned that frames were dropped.

Today convertFile decodes the input straight into a Surface, makes one result and writes it. For an animated source that means only the first frame survives, and the function returns void, so nothing can tell the caller that frames went missing. I want to check the frame count of the loaded ImageSourceRef. If the output extension is "gif" (compared case-insensitively) and the source is an ImageSourceFileGif with more than one frame, I walk the frames with nextFrame. Each frame goes through makeResult on its own and into a writer that encodes it right away, so only one frame is held in memory at a time. The quad is computed once from the canvas size and reused for every frame.

For the other formats I keep the first-frame behaviour. Instead of a bare void, the function returns a note naming the frame count, or an empty string when there is nothing to report. That changes the header signature and its comment, and the caller in the conversion loop now has to print a non-empty note on stderr for files it wrote. Tests should check that delays and looping carry over, that a single-frame input returns no note, and that a multi-frame input written to a non-GIF output returns the note.